When a dictation's context read is cut short, the code falls back to an earlier read of the same field, even if the later read saw a selection. A selection made after the key press, such as Ctrl+A, then gets lost, and the paste replaces the text without knowing it. The selection from the later read should be kept.

Right now latestGoodRead returns the earlier read in one case. The later read must be partial, both reads must have the same non-null elementToken, the earlier read must have afterKnown set, and the later read must not. Otherwise it returns the later read. That check ignores selection. Say the user presses the key, the first read finds "Dear team,", and then they press Ctrl+A. The next read sees the selection, maybe only as selectionUnread, and is cut short. If that read lacks afterKnown, the earlier caret context wins. Even if it does win, the partial reads after it then replace it, so the selection is dropped and the insert is planned as if at a caret.

I will treat a read as having seen a selection when its selection is non-empty or selectionUnread is set. A partial later read that saw a selection stands. An earlier read that saw one also counts as worth keeping, even without afterKnown. I won't change the partial or sameField checks. The test should replay six reads. The first reads "Dear team,". The second saw only selectionUnread. The last four are empty partials. The test should expect "hello world" with an empty before and selectionUnread set.